The command layer needs one store connection that several concurrent commands can reuse. Today there is no agreed way to share a `Connection` across callers or to keep their store work from interleaving. Without one, concurrent commands could race on the same connection.

The header gives a `Connection` type and free functions such as `get_meta`, `set_meta` and `create_keyword_index` that each take a `Connection&`. Nothing says who owns a connection or how two callers can use one at once. The command layer probably runs store work on blocking threads. It needs one connection that outlives any single command and that only one caller uses at a time. I want a small wrapper that holds the connection by value together with a `std::mutex`, handed out through a `shared_ptr` alias. Reference counting keeps the connection alive while any command holds it.

I choose one mutex over a pool or a per-call lock inside each store function. Callers often chain several calls, such as a read followed by a write, and those should run as one unit. So the rule is that a caller holds `mu` for all of its store work. I state that rule in a comment, because nothing in the type enforces it. The constructor is explicit and moves the `Connection` in, which probably means `Connection` is move-only; that still needs checking. I need to include `<mutex>`. The command-layer code that creates and passes the store also has to change to use this type. A test should run concurrent commands against one shared store and check that the results stay consistent.